In-process tests of the Sipper component cannot act at a known point in a caller's polling sequence. A test wants to trip the inhibit switch or inject a fault exactly when "get_inhibit_state" is being answered, on the serving thread, and then see the effect afterward. Without that, such tests race against the poll.

Today Sipper holds an `inhibit_` int with a getter and `set_inhibit_state`. The interface dispatcher accepts a "get_inhibit_state" record and completes it with the current value, and a test has no way to step in between those two steps. The header comment says every component runs on the main thread. A test that wants to flip the state "during" a poll would probably set it from its own thread and hope the timing lines up. I want a settable callback that the dispatcher invokes right after `accept` succeeds and before `complete`. That way the hook's effect shows up in that same reply.

The test sets the hook from its own thread while the serving thread may be calling it, so a `std::function` member needs a mutex. I hold that lock both while assigning and while running the hook. Then replacing or clearing the hook blocks until a running hook finishes, and the lock hand-off makes whatever the hook wrote visible to the setter. Copying the function out and running it unlocked would lose that guarantee. The drawback is that a hook which calls back into `on_poll` deadlocks. An empty hook is skipped. A test should check that a hook which calls `set_inhibit_state(1)` makes that very reply return 1. It should also check that clearing the hook afterward leaves the state the hook set readable by the test thread.